When the app server's database cannot be reached, each call should fail cleanly. Job submissions should answer "ERROR", text calls should return the reason, and raising calls should raise. ErrorDescript should give the engine's own reason, naming the host or the file. The object must keep serving, and once the database is back the next call should use it without a restart. Tests should lock this in.

Today the three answer wrappers and the direct-run call each catch EAppStoreError first and only record its message. Every other std::exception goes through Failed(const std::string&), which records the text and always resets Store_. The rule is tied to the catch order, not to what actually failed. Any non-store exception, including one that has nothing to do with the connection, throws the session away, and each wrapper repeats the same split. I want one rule in one place. Failed takes the exception, records E.what() for ErrorDescript, and drops Store_ only when the exception is an EDatabaseError, because only then may the session be broken. The separate EAppStoreError branches go. The direct-run handler also clears Claimed once FinishRun has stored the outcome, so a later failure does not try to finish the run a second time. While in the job code I also keep a periodic job's schedule element on the record when it is read, rather than decoding the encoded record again in SubmitJob.

The tests need to pin down both halves. With an unreachable PostgreSQL host, Request must answer "ERROR" and ErrorDescript must contain the host. InsertConTable must return a non-empty text, and SQLType must raise EOleException. With an SQLite path whose folder does not exist yet, SQLType must raise and ErrorDescript must name the path. After the folder is created, the next SQLType must return SqlTypeSQLite, which proves the failed session was not kept.